The `play` command only gets its `--record` option through a general extension mechanism. The option is built elsewhere and pushes a callback into a hooks list, and `play` runs every hook once per finished game. `--record` is the only extension there is, so the indirection makes a simple flag hard to follow. It also adds an error path for "option defined twice" and spreads one feature across several files. I want `--record` to be an ordinary option of `play`, with unchanged behaviour. Recorded games should still be stored before their result line is printed, and a failed store should still stop the run with status 1.

Today `playCommand` sets up a `PlayHooks` and a vector of `PlayOption` and passes them to `addPlayOptions`. That function registers the built-in options and then appends whatever `playExtensionOptions()` returns. It fails if an extension name collides with one already on the parser. When an extension option is given, its `apply` may push a `FinishedGameHook` into `hooks.onFinished`. After each game that is over, `playCommand` builds a `FinishedGame` and runs every hook in order. If any hook returns false, it returns `kExitFailure`. The only extension is `--record`, which is built in the store commands file by `recordPlayOption`. Its closure lazily opens a store held in a shared pointer.

The problem is shape, not behaviour. The option table, the closure list and the shared-pointer capture only exist to let another file add a flag without touching `play`. The comment in the play header already has to explain the mechanism at length. Because `addPlayOptions` can fail, `playCommand` also has to handle that error. I'd rather drop the extension path. `--record` becomes a plain bool in `PlaySettings`, registered with `parser.add` like `--show`. `addPlayOptions` then returns void, and the duplicate-name check goes away with it.

For the work itself, the header declares a single `recordPlayedGame(std::unique_ptr<Store>&, const FinishedGame&, std::ostream&)`. `playCommand` owns a `std::unique_ptr<Store> recordStore` that starts empty. The function opens the store at the first recorded game and keeps it for later games, so ownership stays with the run. That replaces a shared pointer hidden in a lambda. I need `<memory>` and `platform/store/store.h` in this file. The header only needs a forward declaration of `tomelin::Store`.

The game-end branch changes from `if (game.gameOver())` to `if (settings.record && game.gameOver())`. Without `--record`, nothing is built or stored, which matches the old behaviour of an empty hook list. The ordering has to stay the same: the store write comes before the `settings.show` result line. That way a result line never announces a game that is not kept. The existing comment states this rule, and I'll reword it to drop the mention of hooks. A board without tokens still records nothing.

Other files change with this. In the store commands file, `recordPlayOption` goes away. Its old writer `recordFinishedGame` becomes `storeFinishedGame`, because the record layer now supplies a `recordFinishedGame` that takes a `GameEnd`. The `PlayOption` and `recordPlayOption` declarations come out of the commands header. `recordPlayedGame` has to live somewhere and open the store the same way the old hook did. Where it ends up is worth checking when I build, and the same goes for whether `play_extensions.cpp` is still in the build list.

Tests should cover several cases. `play --record` stores one record per finished game, and each record is written before that game's result line with `--show`. Without `--record`, the store is never opened or written. A store failure prints one `tomelin-cli:` line and exits with status 1. The parser should still reject a value given to `--record`.